The editor reads and writes the processor's stored window size and preset name as bare fields. Hosts save plug-in state on their own thread while the editor resizes or repaints on the message thread, so a save can record a width from one resize and a height from another, or a half-changed preset name. The saved size and name should always be a consistent pair or value, whichever thread reads them.

Right now the constructor checks audioProcessor.uiWidth and uiHeight with isUsableSize and opens at that size or at kDefaultWidth by kDefaultHeight. resized() writes the two fields one after the other, and paint draws audioProcessor.presetName directly. Nothing coordinates these accesses with the processor's state save, which probably runs on a host thread, as the chunk handling in the VST2 wrapper also assumes. The processor is moving to accessors that probably serialise access: getUiSize, setUiSize and getPresetName. The editor has to use them. The constructor should read the size once into a local, so the check and setSize see the same pair. Two getter calls could each see a different resize. resized() should hand width and height over in one setUiSize call, still only when hasProcessor() holds. paint takes the name through getPresetName.

The header comment that names uiWidth and uiHeight needs updating, and the editor tests that assign or read those fields need to use the accessors. Those tests should still show three things. The editor opens at a stored usable size. It falls back to the default otherwise and stores that default. The fitted 3:1 size after any setSize is what the processor reports.